When a folder is copied or unpacked from a zip made on Windows, some file names hold Windows-1252 bytes instead of UTF-8. On Linux the program's open-file dialog does not list those files at all. The user cannot pick a photo or document that is visibly sitting in the folder, and nothing tells them why it is missing. The open dialog should say which files in the current folder have such names. It should also let the user give them proper names so they appear and can be chosen. If a name cannot be fixed, for example because a file with the corrected name already exists, the dialog should say so.

Today QtUi::openFile calls the static QFileDialog::getOpenFileName with DontUseNativeDialog and HideNameFilterDetails. The call gives me no hold on the dialog while it is shown. Qt's file dialog lists only names it can decode. A name like "citt\xe0.jpg" written as raw Windows-1252 bytes is not valid UTF-8, so the file is silently left out of the list. The user sees an empty or incomplete folder and has no way to reach the file.

The storage side now has what I need. filenames::foreignNames(folder) returns the entries that are not UTF-8, each with its raw bytes and its Windows-1252 reading. filenames::adoptForeignName(folder, f) renames one entry to that reading in UTF-8. It returns the new path, or an empty string when the name is taken or the rename fails. So this file only has to surface that in the dialog.

To do that I build the QFileDialog myself instead of using the static helper. I set the same two options and ExistingFile mode, then run exec. I return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The widget dialog's layout is a QGridLayout, so I add a new row under the existing ones. The row holds a word-wrapped QLabel across all columns but the last, and a "Correggi i nomi" button in the last column. I give them object names, lblNomiWindows and btnCorreggiNomi, so a test can find them. If the layout is ever not a grid I simply add nothing rather than fail. I considered fixing names silently when the dialog opens. That would rename the user's files without asking, so I keep it behind an explicit button.

A single refresh lambda recomputes the foreign names for a folder and writes the note. It lists them in «guillemets» and tells the user to press the button. It runs once for the starting directory and again on directoryEntered. The button handler renames every foreign name in the current directory and keeps the ones that failed. When some fail, the note switches to "Non è stato possibile correggere …". That message says a file with the same name already exists or the folder cannot be changed, and the button is hidden, because pressing it again would fail the same way. After the renames, the file system model should pick up the new name. I then select the last successfully renamed file, so the user can accept straight away.

Edge cases. A folder that cannot be read yields no foreign names, since foreignNames swallows IoError, and the note stays hidden. On systems whose names are always Unicode, nothing is ever foreign. I capture the dialog by reference in the button lambda. That is fine only because the connection's context object is the note, which is a child of the dialog, so the connection dies with the dialog.

The test should create two Windows-1252 names, "citt\xe0.jpg" and "nota\xe8.jpg", plus an existing UTF-8 "notaè.jpg". It should skip where platform::holdsName refuses such bytes. It then drives the modal dialog. It checks that the note lists both names and the button is visible. After a click, the note starts with the failure message for «notaè.jpg» only, the button is hidden, and the selection becomes "città.jpg". It also checks that openFile returns that path and that one foreign name remains.